The file I/O code for records keeps private copies of two general helpers: its own owner for file descriptors and its own UTF-8 to UTF-16 encoder. The encoder assumes valid UTF-8 and reads continuation bytes by trusting the lead byte. Fed a truncated or malformed sequence, it would read past the end of the text or produce garbage. The project should have one UTF-8 to UTF-16 encoder that any code can use and that turns malformed input into U+FFFD. It should also have one descriptor owner. Appending a line to a UTF-16 record file must behave exactly as it does now.

Today this file defines a small Fd class and a pair of helpers, appendUtf16 and utf8ToUtf16. Fd closes the descriptor in its destructor. It also has a closeNow() for the callers that care whether close succeeded. The encoder is used only by appendLine. For a file whose byte-order mark says UTF-16, appendLine sanitises the line with text::sanitizeUtf8, adds a leading CRLF if needed and a trailing CRLF, and encodes the result in the file's byte order.

The encoder works out the sequence length from the lead byte alone. Any byte at 0xF0 or above counts as four bytes, and it then reads text[i + k] without checking bounds or that those bytes are continuations. That holds only because the caller sanitises first, and the code says so in a comment. It is not usable as a general routine. Other code needs the same logic, so it belongs in the text layer. The RFC 3629 sequence-length check already exists privately there. I will expose that check, build the public UTF-16 encoder on it, and emit U+FFFD and advance one byte whenever no well-formed sequence starts at the current position. The same exposed length check lets the HTTP request code drop its hand-rolled scan.

For the descriptor owner, I am replacing the local class with an alias to the shared sys-layer wrapper rather than rewriting the call sites. That keeps the Fd name, get() and closeNow() working unchanged, provided the shared type really offers get() and closeNow() with the same semantics: close on destruction, and closeNow() returning whether ::close succeeded and leaving the object empty. That still needs a check before I rely on it. The comment about close errors stays above the alias, since it still describes how the type is used here.

On edge cases: the input from appendLine is probably already well-formed after sanitizeUtf8, so the U+FFFD path should never fire there, and the bytes written should match the old encoder. Code points at or above 0x10000 still become a surrogate pair, high unit first, with each unit's bytes ordered by bigEndian. A lone continuation byte, an overlong form, an encoded surrogate, or a sequence cut off at the end of the text each yield U+FFFD for each byte that cannot start a valid sequence. None of these reads past the buffer.

Tests for the shared encoder should cover ASCII and BMP text in both byte orders, a supplementary character producing the correct surrogate pair, and no BOM in the output. They should also cover malformed input: a stray 0x80, an overlong pair, a truncated four-byte sequence at the end. For appendLine, the existing UTF-16 LE and BE cases should still produce the same files, including the leading break when the last unit is not CR or LF.